The single-line Edit control falls short of what people expect from a desktop text field. There is no undo, so one wrong keystroke or paste cannot be taken back. The caret never blinks, and it stays drawn even when the window is in the background. Right-clicking does nothing, and keyboard users get no menu either. Selecting text does not feed the desktop's primary selection, and middle-clicking does not paste into the field. Over the field the pointer remains an arrow. The field should behave like the desktop's own entries, so that it feels native and text is not lost to small slips.

Today Edit handles keys inline in DoEvent's KeyDown branch: arrows, Home and End, Backspace and Delete, and Ctrl+A/C/X/V. Paste goes through a RequestClipboardText callback that checks the focus. Every text change goes through ReplaceSelection, which strips line breaks and tabs, cuts the text to maxChar_ and calls Changed. Nothing records the previous text. PaintText draws the caret whenever focused_ && enabled_, so it is always on, and it is on even in an inactive window. The window delivers no right-click, middle-click or activation events to controls.

For undo I want snapshots, not inverse operations. The text is one short line capped by maxChar_, so keeping the whole string plus anchor and caret is cheap. I also keep the history bounded, dropping the oldest entry at kUndoDepth. Undoing letter by letter would be tiresome, so I split ReplaceSelection into a public wrapper and a private Replace that takes an EditKind. A Typing or Deleting edit joins the previous run only when all of these hold: it is the same kind, the caret is where the last edit ended, and, for typing, nothing is selected. The deletion case is subtle. The key handler stretches the anchor over the character before calling Replace, so the snapshot must record caret_ as both anchor and caret. Otherwise undo would restore a one-character selection. Deleting a real selection counts as Other, a step of its own. Paste, cut and menu edits are Other too. Undo clamps the restored offsets and resets lastEdit_ so the next keystroke starts a fresh run. SetText clears the history because program-set text should be a floor.

The blink uses a window timer with the caret state in caretOn_. RestartBlink shows the caret and re-arms the timer at half the host's cycle. It does this only if the edit is focused, enabled and in the active window, and blinking is enabled with a cycle of at least 2 ms. Otherwise it kills the timer. Any input restarts it: clicks, typing, handled keys, preedit, focus gain and activation. Focus loss and deactivation stop it hidden. Like the desktop, the caret stops blinking, shown, after the host's timeout since the last input. IsCaretShown puts all of this in one place for painting and for tests.

For the menu and the shortcuts, I move key handling into HandleKey and route Ctrl+A/C/X/V through a RunCommand shared with the menu, so the two cannot drift. Paste should be greyed over an empty clipboard, so OpenMenu asks for the clipboard first, and only when the field is not read-only. Cut and Paste are left out entirely when it is. The Apps key and Shift+F10 open the menu at the caret. PublishSelection offers a non-empty, non-password selection as the primary text when a drag ends or a key is handled. It skips repeats. It clears the cache on collapse so that re-selecting the same text publishes again. A middle click pastes the primary text at the click offset. PasteFrom re-checks the focus inside the async callback, as the old paste did.

Elsewhere, the window needs ContextMenu, MiddleClick and ActiveChanged events, SetPrimaryText, RequestPrimaryText and ShowMenu. ShowMenu's callback must check that the window is alive and the control still has the focus. Controls also need GetPointerShape, with Edit returning Text, and the window must update the pointer on moves.

Tests should cover several cases. Typing a word then Ctrl+Z restores the empty text in one step. Backspacing three letters then Ctrl+Z restores them with the caret where it was and no selection. A paste and a selection delete each undo alone. SetText empties CanUndo. The caret hides on deactivation, toggles on timer events and stays shown after the timeout. The menu greys Copy without a selection, and the menu callbacks do nothing once the focus moves.